The tuner table's internal helpers for the picture IF and for choosing a standard's parameters share their names with the public wrappers that call them. Callers have to qualify names to pick the right one. Distinct names are wanted so that plain calls are unambiguous.

Today the tuner table defines PictureIfUnits and ParamsFor, and the public layer defines functions with exactly the same names that only forward to them. Inside the public layer, TelevisionWrites and Tda9887For therefore write rastel::ParamsFor and rastel::PictureIfUnits to make clear which one they mean, probably because the identical names clash or at least read as ambiguous there. New code that calls ParamsFor unqualified, in the tuning core and the tuner, should not have to worry about which overload set it reaches. I rename the table's versions to IfUnits and TvParams in both its header and its source and keep the public names as they are, since callers already use those. The forwarding wrappers then call the new names, and the rastel:: qualifications can go.

Behaviour does not change. The IF stays at 623 units by default and 543 for the 33.95 MHz case, and SECAM L still falls through to the PAL parameters. Tests should keep pinning those values, and the project should build with no stale references to the old table names. Any other users of tuner_table's old names still need a look.